The simulated board's command test does not cover the machine commands: homing (HOME), probe arming (PROB), spindle (SPND) and encoder position (EPOS). The board now handles these, so the test that checks every command's reply code, size and status should check them too. It should cover an accepted request of the right size, a request of the wrong size, and EPOS on a board with no encoder, which is refused with status 9. The bad-size count should match. Without this, a wrong size or status on these commands would go unnoticed.

The table in ReplyCases lists one request per row with its expected reply code, reply size and status. The test then counts requests, replies, unknown requests, bad sizes, bad CRCs and oversized packets over the whole table. ENAB, STOP, SPOS and CFG each have a good-size row and a wrong-size row. HOME, PROB, SPND and EPOS have none, even though the board now dispatches HOME through its own handler. The MOVE handler also consults the homing state and the probe.

I want each accepted row to do nothing lasting. An all-zero payload suits this. For HOME of 52 bytes, the motor word is 0 and velocity and acceleration are 0, which by the HOME handler's comment means "motor done" for motor 0, a release with nothing to release. For PROB of 12 bytes, zeros disarm the probe. For SPND of 12 bytes, zeros turn the spindle off. All three should be acknowledged with PKT_OK, and I'll note this in a comment above them. Queueing or starting a homing run, or arming the probe, would leave state behind that later rows could trip over, such as MOVE being refused while a motor homes. Those cases belong in the decode and homing tests, not here.

EPOS of 8 bytes is the right size, but the board in this fixture has no encoder, so it answers with status 9. I'll write the literal 9 because that is the status the board returns. The expected reply size stays kAckSize.

I'll add one wrong-size row for each new command: HOME at 48, PROB at 16, SPND at 8 and EPOS at 12. Each should answer PKT_BAD_SIZE, which takes the badSize total from 13 to 17. The unknown, badCrc and oversized counts stay the same, and the total request and reply counts follow the table size automatically. The STAT request count stays at 3 because none of the new rows is a STAT. I'll place the new rows next to the existing good-size and wrong-size groups so the table keeps its shape.